A level reset currently pays out the coins still lying on the field. They add to the player's money and trigger the coin sound, so a restarted mission does not begin with exactly its start money. Cleared coins should pay nothing and play no sound.

Right now ClearEffectLists clears and updates the explosion manager first. Then it does the bullet lists 0 to 11, then rewards, then money markers. Each list is cleared and at once updated by a second, which sends everything back to its pool. The coins are the problem. CCReward::Update pays whenever m_payoutTime passes kPayoutDelay, whether or not the coin is still active, so the clearing update pays every cleared coin, sets WF_COIN_SOUND and probably spawns a marker. I'm making the payout depend on m_active == 1, so only a coin still on the field pays.

There is an ordering problem too. The clearing update of the projectile lists still lets a bolt tick and a missile puff once. Those particles land in the explosion manager, which has already been cleared, so they survive the reset. I'll clear the projectiles first and the explosions after them. I'll also update the header comment.

Tests should pin down four things after a reset: money equals the start value (and a loaded value when WF_KEEP_LEVEL is set), no coin sound, empty coin, marker and explosion lists, and no later payout. The pool test's expectations change to match.